The client data import loads the whole XML file into memory as a tree before it writes any client. That file has no useful size bound, so a large one can exhaust memory. The import should use memory on the scale of one client, however big the file is. It should keep checking the whole file up front and keep its per-client transaction behaviour.

Today TClientDataFactory::Execute hands a Body to RunFrame. RunFrame builds an XmlDocument of the entire file, writes the header, then calls ProcessClients with the root. ProcessClients walks Root.ChildNodes(), one transaction per child. Every client node therefore stays in memory for the whole run. I want a frame variant that passes a reader instead of a root, and ProcessClients will pull nodes one at a time through Next() until it returns an empty node. The tree path stays in place for the small files. I am not converting everything to streaming, because the other bodies probably keep nodes across the loop.

The reader checks the whole file before the header is written, so errors still come before anything is used. A read failure partway through is still possible if the file changes under us. In that case I flush pending commits, routing ECommitFailed through commitFailed, and then rethrow, so earlier clients stay committed and the file fails. A node is valid only until the next Next() call. A fuzz test should pin down that the reader loads exactly when XmlDocument loads, and that it then reads to the end.